When two windows are activated close together, focus can ping-pong between them indefinitely. Each activation the toolkit reports makes the window ask for activation again, so the two keep stealing focus from each other. Activation from the toolkit should settle on one window and stay there.

Right now OnActivationFromToolkit calls Select() when the toolkit tells a pane it became active, unless a visible modal window is in front. Select() skips closing panes and shows the window. It removes the pane from g_order and deactivates the other active panes. It then raises the frame and calls frameWidget_->activateWindow(). That last call is the problem. The toolkit has already activated this frame, so asking again queues a fresh activation request. If another window was selected in the meantime, its request and ours alternate, and each one re-triggers the other's handler.

I'll split Select's body into a private BringToFront(bool activate) and declare it in the header. Select keeps calling activateWindow through BringToFront(true). The toolkit path uses BringToFront(false), which still reorders g_order, raises the frame and runs MakeActive but skips activateWindow. I'd rather not add a re-entrancy flag, because the extra request is simply redundant. A test should check that two panes selected back to back end with one stable active window, and that a toolkit activation makes no activateWindow call.